Merging large coverage runs uses too much memory, and most of it goes to bookkeeping that holds nothing new. Each stored probe keeps its own lists of source lines, directive lines and statement counts, even when every merged occurrence only repeats the first one. Each entry in the per-function probe map also stores the probe's line beside the probe. Large inputs hold millions of probes, so this waste adds up fast. Peak memory during merging should drop clearly. Every merge result, every candidate match, and the statement-availability decision must stay exactly as they are now.

Today every CoverageProbe carries three run lists: sourceLines, directiveLines and scCounts. Both merge overloads append to all three on every occurrence. Most probes only ever repeat the first occurrence, with the same source line, no directive line and no statement count. For them the lists hold nothing that mergeCount does not already say. The ProbeMap entries are also pairs of a line and the owning pointer, and that line is just a copy of the probe's own line. In this file the merge index reads the line through `.first`, the probe through `.second`, and the first statement count through `scCounts.front()`. It also reads the `sequence` and `owner` fields directly.

I plan to make the lists implicit. A probe gets its explicit lists, in a lazily allocated extra block, only once an occurrence differs from the plain pattern. Until then the lists are derived from line and mergeCount. Because of that, callers can no longer touch the lists or some fields directly. Reads go through accessors: `firstScCount()`, `sequence()`, `owner()`, and list getters that build a RunList on demand. I could have kept the public members and only shrunk the list type. But this merge index, the candidate search, and `findMatchingProbe` only ever read the first statement count, so a narrow accessor is the honest interface. I expect `sequence` and `owner` to move behind accessors because their storage changes as well. I still need to check how they are packed.

For the map, each entry becomes a struct holding the probe pointer, with `line()` read from the probe itself. `emplace` then takes only the probe. This drops a word per entry, and the key can no longer drift from the probe's line. Everywhere in this file that compares lines changes accordingly. That covers the `lower_bound` and `upper_bound` comparators in `lineRange`, the `at` lambda, the crowded-line grouping in `rebuild`, the cursor check in `add`, and the pointer compares in `removeOnlyDirective`. The ordering semantics must not change. They still mean by line, then by arrival, with waiting probes sorted by line.

The edge cases are in merge. The implicit form must be abandoned whenever the other side already has explicit lists. It must also be abandoned when the other side has merged occurrences of its own, or a different line. For a record, the trigger is a source line other than the probe line, a nonzero directive line, or a nonzero statement count. mergeCount also counts the implicit occurrences, so at UINT32_MAX I must switch to explicit lists instead of letting the count wrap. When converting, I snapshot the other probe's lists before calling `extra()`. That matters if the other probe could be this one. What `firstScCount()` returns for an implicit probe is probably zero, but I should confirm this against how the first record is stored.

Other callers have to follow. The candidate search and `findMatchingProbe` use `firstScCount()`. `probeMissingBefore` uses `.probe` and `line()`. `sameProbe` uses `sequence()`. Anything that writes the lists out probably needs the getters, and that still needs a look. The existing ProbeMap tests pass a key to `emplace`, so they must set `probeLine` on the record instead. The many-probes test relied on the separate key and never set the line.

Tests should pin down the ordering by line, then by arrival, including `equal_range`, `first()`, and insertion against line order. A new test should interleave `trim()` with inserts, as a reader does when it alternates between functions, and check that every probe keeps its place, waiting ones included. On the probe side, the tests should show that merged lists match the explicit form across all the conversion triggers. That includes a merge near the mergeCount limit.